The practice log, which collects finished practice sessions until they go into a learning record, is reached through a member of the window manager and lives with the generic window framework. It is practice bookkeeping, so it belongs with the other practice code, and the framework should not have to know about it. Move it there and update every window and test that reaches it, with no change in what gets recorded. While touching the sending practice window tests, also bring their includes and overlong lines in line with the project's formatting, which they currently break.

Today the sending practice window test reaches the log through `manager().practiceLog().unrecorded()` in `analysisAndDrillAreReportedForTheRecord`. It keys "paris" at 20 wpm with Space, advances the fake clock by 2000 ms, and expects exactly one unrecorded `Practice` whose mode is `FistAnalysis` and whose `fist` is filled in. That test is how we know a sending session reaches the record, so it has to keep passing unchanged in meaning.

The cause is where the log sits. `PracticeLog` is declared under `ui/framework` and the window manager offers it as a member accessor. That ties the framework to a practice concept, course pointers and all. The learning record window, the listening practice window and the contest window all talk to the same log. I want its header under `ui/practice`, next to `sending_clock.h` and `practice_player.h`, and a free function taking the manager that returns the log. Call sites then read `practiceLog(manager())` or `practiceLog(*m_manager)` instead of calling into the manager.

I could have kept the member and only moved the header. But the member's declaration would still force `window_manager.h` to name `PracticeLog`, so the dependency stays. A free function declared in the practice header lets the manager header stop naming the type. How the function finds the log is probably a per-manager instance held somewhere the manager does not have to describe; I still need to look at how it is stored and make sure it lives exactly as long as the manager did before. Otherwise the learning record window's destructor, which calls `setListening(false)` and `setCourse(nullptr)` on it, could outlive the log.

What else changes is every user of the old accessor. The learning record window connects to `PracticeLog::finished` and calls `setListening`, `setCourse` and `clearUnrecorded` on it. The listening practice tests read `unrecorded()` and set a course to check lessons and weak characters. The contest tests check one `Contest` practice after a QSO and a run ending. Each of those files needs the new include, because none of them can rely on the window manager header to bring the log in any more. In this test file that means including `ui/practice/practice_log.h`. I also sort the includes so the practice headers sit together and `sending_practice_window.h` comes after `form2.h`, which fixes an order that is currently out of place.

The rest of this file is formatting only. The comment on `useTheServer`, the declaration of `keyWithSpace`, the definitions of `keyWithSpace`, `sendKey` and `keyTimeline`, and the one-line body of `key` run past the column limit. I rewrap them the way the formatter wants. Parameters, default arguments (`spread = 0`, `waitUnits = 10`, `repeat = false`, `code = 0`, `sym = 0`) and bodies stay the same. The goal is that running the formatter over the file afterwards changes nothing.

As for edge cases, the log must still be the same object for every window under one manager. Otherwise a sending session would land in a log the learning record window never listens to. The existing tests do not cover this directly, since each reads through the manager only what one window wrote. The unrecorded list must also stay empty until a session really finishes. The sending test should keep asserting the count of exactly one after the wait, and the contest test should keep asserting one after the run ends. I'll rebuild everything so that any caller still using the removed member fails to compile.